The analog display widget repaints its readout at most once per readout period, but screen readers get no word when the shown value changes. A listening accessibility client should hear each new readout text, and no more often than the display repaints, so that a fast-changing value does not flood it.

Today CiAnalogDisplayX holds the text of the last repaint it asked for in shownText_. It repaints only when that text changes, and then at most once per readout period through sinceRepaint_ and readoutTimer_. value() and displayText() always give the last value written, whether or not it has been painted yet. Nothing tells an accessibility client that the readout changed. If I notified it on every write, a fast-changing value would flood a screen reader with texts nobody ever sees. So I tie the notice to the repaint: repaintReadout calls a private announceReadout, which speaks the text of the repaint just asked for.

I keep announcedText_ apart from shownText_, so the client hears each new text once. refresh() repaints for a change of look, not of value, and should probably announce nothing new. Tests should pin down that several writes within one period give a single announcement carrying the last value. They should also pin down that repeating the same text announces nothing. The class comment needs a sentence about this.